When approving a request, the batch picker for vaccines and for scoring preparations lists batches without regard to what was requested. The scoring card accepts any pick without asking. The vaccine and scoring approval cards should handle a mismatched pick the same way. They should warn the verifier and ask for confirmation before a batch of something other than what was requested is accepted. This keeps wrong items from being approved by accident.

Right now the vaccine card calls pickApprovalBatch with only ctx and the card. It then builds its own confirm message when the chosen batch's nama differs, case-insensitively, from line_.vaksin. The scoring card has no such check at all. It only gets a display string for the requested preparation, so it cannot compare anything. Copying the vaccine card's inline confirm into the scoring card would leave two slightly different prompts. So I am moving the prompt into a shared helper in requests_ui. The helper takes whether the pick matches, the chosen name, the requested name and a noun such as "vaksin" or "sediaan".

The vaccine card keeps its name comparison and only swaps the inline confirm for that helper. It also passes an empty filter and the "vaksin" kind to the picker. The picker's new trailing parameters need checking, and the call sites still need to compile. For scoring, prepare has to take a Requested structure and store it. The pick is filtered by requested_.sedUuid, and a pick counts as a match when sedUuid is empty or equal. Every caller of prepare needs updating. Tests should cover three things: a matching pick needs no prompt, a mismatch that is declined leaves the batch unchanged, and a scoring card with no requested sedUuid accepts any pick.